The converter dialog hands work from the worker thread to the window thread by calling Qt's invokeMethod inline, once in a blocking form and once in a fire-and-forget form. This cross-thread handover should go through the project's shared mechanism so that all dialogs behave the same way.

CConverterDlg::onWindowThread runs the action directly when it is already on the dialog's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the action finishes. showOnWindowThread takes a shortcut: while the window is hidden and the call comes from another thread, it queues the update with Qt::QueuedConnection and does not wait. These raw calls repeat a pattern that probably appears in other dialogs, and each copy has to pick the connection type on its own. I will include app/thread_handover.h and replace the calls with runAndWait(this, action) and runLater(this, std::move(update)).

I keep the same-thread check in onWindowThread as it is, because a blocking queued call made from the object's own thread would deadlock. I still need to check that runAndWait either keeps that guard or relies on this caller to keep it. I also need to check that runLater takes ownership of the moved function the same way invokeMethod does. A test should confirm two things: onWindowThread blocks until the action has run, and showOnWindowThread returns right away when the window is hidden and the call comes from a worker thread.